The duplicate-search page's top bar has behaviour that no test covers. The file and folder browse buttons should open their dialog at the path already typed in the field when that path exists, and start with no initial path when it does not. A cancelled dialog must leave the field unchanged, and a chosen path must replace the field's text. The threshold label should show the slider's current value as a percentage and update as the slider moves. We want a regression test that locks all of this down.

The page test suite already drives the FileInput and FolderInput widgets. A right-click on the file button clears the edit, and a refused input shows a warning. Nothing checks the left-click browse path, though. That path passes an initial location to the dialog service and writes the result back into the edit. The threshold slider, NewTrackBar1, and its caption, Label2, are not checked either. The fixture already records dialog calls and returns scripted answers through scriptFile and scriptFolder, and each recorded call keeps an initialPath. So I can exercise all of this without real dialogs and without touching production code, as long as the page behaves as I expect. If it doesn't, the test will show it and I will fix the page.

I'll put this in one test using the existing tree helper. First, with an existing file typed and an empty scripted answer, the dialog should receive that file as initialPath and the edit should keep its text. An empty answer is how cancel looks. Next, with a nonexistent path typed, initialPath should be empty and the scripted "/chosen/file" should replace the edit's text. For the folder button, an existing folder "s" should be the initial path and the scripted "t" should end up in the edit. One thing needs a look: tree.path("t") may not exist on disk. That doesn't matter here, because the folder dialog's result should be written back as given.

For the threshold, the label should read "敷居値 100%" at startup and "敷居値 80%" after setValue(80). That confirms the label follows the slider's valueChanged rather than being set once. To reach these widgets the test needs the TNewTrackBar header and QLabel included. I'm reading calls().back() after each click so that earlier calls recorded by the fixture don't confuse the assertions.